A password-reset message currently goes to the desktop mail program, where the password sits in a draft the user must still send by hand. Mail carrying a password should leave through the program's own SMTP sending, using the user's mail settings. "New message to an address" should still open the mail program.

Today DesktopMailSender::Send builds an xdg-email argument list with the subject, body and comma-split recipients, and starts it detached. True only means the mail program launched. For the password reset that is wrong: the body carries a password, it ends up in a draft, and nothing is actually delivered. I am routing Send through SmtpMailSender instead. Its settings come from LoadMailSettings(UserSettings()) through a lambda, so they are read when a message goes out, and true then means a server accepted the message. OpenNewMessage keeps using xdg-email, because there the user really does want to compose something.

The send runs on the UI thread and blocks, so I show a wait cursor around it and restore it on both outcomes. Callers probably need to know that this sender delivers mail without the user seeing it first. So I override DeliversUnseen() to return true, and the MailSender interface probably needs that virtual added. Where the reset flow checks this still needs a look. I also need to update the header comment. Tests should pin down three things: DeliversUnseen is true, Send reports failure when no server accepts the message, and OpenNewMessage still opens the mail program.